The Windows test drivers each carry their own private copies of the wide-to-UTF-8 conversion, and one driver also has the reverse. The GUI test for the cheque-layout program keeps a Utf8 helper and a DeUtf8 helper, and the console-capture driver keeps another copy of Utf8. These copies are identical and written out longhand with the Win32 calls. They should give way to one shared conversion that every test support file uses. Then a fix or a change of behaviour lands in one place, and the drivers read the same way as each other.

Today the GUI test for the cheque-layout program defines two helpers inside its anonymous namespace. Utf8 turns a std::wstring into UTF-8 by calling WideCharToMultiByte twice, once to get the size and once to fill the buffer. DeUtf8 does the reverse with MultiByteToWideChar. Utf8 appears everywhere the test builds a human-readable message for Verifica: box titles and texts, captions, the bank label, the missing-file box, the wrong-library and no-write boxes, and the "Porta Aberta" check. DeUtf8 is used once, in LeTabela, to turn the caption column of the table of controls (c[3]) into the wide string kept in Esperado. The console-capture driver has a byte-for-byte copy of Utf8 for writing screen lines to its report.

These are copies of the same few lines in several places. Neither checks the size that the first call returns. That is harmless for these inputs, but a future hardening would have to be made in each copy. The production side already has ecf::Utf8 in printer_link/texto.h, and registro now uses it in NomeMaquina. I could point the tests at that. But the test drivers should not reach into the program's own library just for a reporting helper, and the tests also need the wide direction. So I am putting both directions in a test-support header, tests/support/utf8_do_sistema.h, under namespace teste: Utf8DoSistema for wide to UTF-8 and LargoDoSistema for UTF-8 to wide. I am bringing them in with using-declarations, so call sites stay short and the anonymous namespace keeps its shape.

In this file the work is mechanical. I include the header, add using teste::LargoDoSistema and using teste::Utf8DoSistema, and delete the local Utf8 and DeUtf8. Every Utf8 call becomes Utf8DoSistema. The DeUtf8 call in LeTabela becomes LargoDoSistema. That longer name pushes the esperados.push_back initializer past the line limit, so I rewrap it. The Lbl_Banco message also needs wrapping. The console-capture driver gets the same include and using-declaration, and its one call in wmain changes to Utf8DoSistema.

The edge case worth keeping is the empty string. Both old helpers return early on empty input rather than calling the API with a zero length. That matters here, because captions in the table can be empty and the box text falls back to L"" when a control is missing. The shared helpers need to keep that early return and the same sizing behaviour. Otherwise messages and the caption comparison t == e.caption would change meaning. The caption check is the one place where the conversion feeds a pass/fail result rather than only a message. LargoDoSistema must therefore produce exactly the wide string the old DeUtf8 did for accented Portuguese captions such as "Alteração", or the layout checks will start failing for the wrong reason.

Nothing else in this file depends on the old names, but I still need to check the wider tests tree for other copies of the same helpers. The build also needs a look, to make sure tests/support is on the include path for both drivers.

For testing, the existing suite already exercises the change. LeTabela has to read all 26 rows with accented captions intact, and the caption checks in Disposicao have to pass at each DPI. The log lines built from box texts should still show readable UTF-8. A small direct check that converting "não" one way and back gives the same string, and that an empty string maps to an empty string, would pin down the shared helpers themselves.